The flow log can only be read back as formatted text rows. Callers that need the underlying flow record for a given row, for example to inspect or act on a specific logged flow, have no way to get it. They also cannot tell an unfilled row from a filled one except by its empty text.

Today FlowLogRow maps a display row to a slot in the m_flowLog ring. Rows before kFlowLogRows minus m_flowLogFilled, and rows at or beyond kFlowLogRows, count as empty. Otherwise the slot is found from the oldest position, which is m_flowLogNext once the ring is full and 0 before that, and the record is formatted straight into a TFlowTextRow. The index arithmetic is locked inside the text path. Anyone who wants the raw FlowRecord would have to copy that ring logic, and an empty default TFlowTextRow is a poor signal for "no record here".

I'll pull the lookup into a function that returns an optional FlowRecord, with nullopt for unfilled or out-of-range rows. FlowLogRow then just formats whatever it gets, or returns the empty row, so its behaviour stays the same. The header needs the declaration and the optional include. Tests should cover rows before and after the ring wraps, the boundary rows empty-1 and empty, negative rows and kFlowLogRows, and check that FlowLogRow output is unchanged.